The source is wrapped at an older, narrower line width. It disagrees with the formatting the project now wants across files. Signatures and short one-line bodies get split over several lines when they would fit on one. Reformat this file to the wider line limit so it matches the rest of the code and diffs stay quiet.

Right now the declaration of Convert splits its parameters over two lines. The break falls after the to parameter, which a wider column limit moves to after the replacement parameter. FromUtf8 takes three lines to hold a single return statement that calls Convert. The other files I'm reformatting at the same time get the same treatment: one-statement functions are collapsed onto a single line, long argument lists are re-wrapped, and in one place case labels go back to one statement per line. So this is a formatter run at a wider limit, not a hand edit. Hand-picking lines would only drift again.

Behaviour doesn't change at all. Convert keeps its parameters, its iconv_open failure fallback that returns the input unchanged, and its replacement strings: U+FFFD for ToUtf8 and "?" for FromUtf8. Since nothing semantic moves, no new test is needed. The existing conversion tests, such as the call sign cell test that uses FromUtf8 with Cp932, should still build and pass as they are.